When a free extension field in the extensions dialog changes only in case, for example "cr3" to "CR3", the tables keep the old row, so its mask keeps the old spelling. Picking that row in the main window and setting a folder then no longer reaches the free extension's folder setting (Ext1Dir stays unchanged). A case-only edit should keep the row in place, spelled as the field now is, in both tables. Changing a free extension to a text whose row already exists should leave no row of the old text behind.

In ExtensionRouting::SyncFreeExtensionRow, the previous key is compared with the new key ignoring case. Only when they differ does removeRowIfUnclaimed drop the old row. The code then appends a row only if FindExtensionRow finds no match for the new key in the main table. If that lookup also ignores case, which seems likely, a case-only edit keeps "*.cr3" while the field reads "CR3". The folder button then probably matches the row key against the field's spelling, so the row no longer names the free extension's folder setting and Ext1Dir is never written.

I could remove the old row and append a new one, but that moves the row to the end of the table. I'd rather rename it in place, in both the main and dialog lists. I'll add a small private helper, respellRow, called when the keys match ignoring case but not exactly. It calls changedBoth only if some row actually changed. The existing remove-then-append path for different texts stays as it is.

The tests should pin three things. First, after typing "CR3" into ExtEdit1, both tables list "*.MOV" and "*.CR3" in that order. Second, picking row 1 and clicking SpeedButton1 with TransferEdit1 set to a folder stores that folder in Ext1Dir. Third, a free extension set to "raw" and then to "mov", where a "*.MOV" row already exists, leaves "*.JPG", "*.JPEG", "*.MOV" in both tables, with no "*.raw" row and no duplicate MOV row.